A window the user has never moved opens exactly where its code places it, even when that covers a window already open on screen, so one window can hide another. Such a window should still open at its coded place when that hides nothing open, and otherwise at a nearby spot on the same screen where it hides none of the open windows.

Today the header says that windows the user never moved keep the place their code gives. WindowPlaces restores a remembered place only for windows the user dragged, and only when that place is still on a screen. A first-time window therefore lands wherever its constructor or layout put it, and it can sit right on top of a window that is already open. I want one free helper, PlaceClearOfOthers, which takes the window as it is about to show and moves it off its coded place only when that place covers an open window. It uses PlaceWindow to find room on the window's own screen and returns where the frame ends up. WindowPlaces can then call it for windows that have no stored place.

I make it a free function rather than a private method so that code outside WindowPlaces can probably use it as well. For the header I only need a forward declaration of QWidget. Remembered places must still win over this placement. Tests should check three things: a window that overlaps nothing keeps its coded position, an overlapping window moves to a spot that clears every open window and stays on its screen, and the returned point matches the frame's final position.